The G913 handler, like the other ECU handlers, scans its fault-code records with its own hand-written loop: its own offset constants, its own end-of-table check, its own heading and "no DTC" handling. That repetition makes the table layout hard to read and hard to check. It also lets one handler drift from the others. I want each handler's record layout stated once, in one place and one style, checked against the dump size at build time, and the printed report left exactly as it is.

Today calcDTC prints kErrorCodesHeading, then walks up to 16 records starting at 0x200 with a 10-byte stride. For each it reads a big-endian 16-bit code. A code of 0x0000 stops the walk, and so does a failed read, because value_or falls back to kEndOfTable. Each code goes through describeMapped with ecuG913CodeMap, dtcEcuG913 and kUndefinedFourDigits, and is printed as "\tError code [%02X] = %s". If nothing was printed, kNoDtc follows. The same loop, with small variations, sits in audi4L0, kiaSorento, hSolaris, mits221 and cc4. Those variations are whether the code is a byte or a word, where it sits in the record, and whether a sentinel ends the table or only skips a slot.

I would rather describe the layout as one constexpr value than pull out a helper that takes five loose integers. A value reads as a sentence: start, stride, count, code location, end rule. It also lets a static_assert check that the table fits inside kDumpSize. A helper with bare parameters would hide which number is which, and could not tell "end at" apart from "skip". The shared printer takes a line style, Coded here and in mits221 and Numbered for the others, plus a describer built by throughMap from the same map, catalogue and undefined text.

Edge cases I need to hold on to. The table must stop at the first 0x0000 rather than skip it, and it must never go past 16 records. On a short dump, the old code treated a failed read as the end; I still need to check what the shared printer does with a failed read. The Coded style must reproduce the exact format string, the heading and the no-DTC line. PrintLog.h stays included because the identifier lines still call printLog. A test should pin the full output for a sample dump, a dump whose first code is 0x0000 (no-DTC line only), and a table filled right up to the 16-record cap.